When a unit's drawing board is set up, the drawing is not fitted to the board, so part of a unit's outline can lie outside the visible area until the user changes the view. Each unit board should show the whole drawing once its data is loaded. A board that has not been laid out yet should keep the first view rather than being zoomed out to an extreme scale.

Today each unit board gets DrgBrdInitialize, MarkDragPoints=1, DrawingData, DimensionDwg and RefreshDrawingBoard, with no fit step. I want a ShowWholeDrawing call between DrawingData and DimensionDwg for every unit board. The vehicle board keeps its current sequence. The dwgdump expectation for the three unit BOARD lines has to list that call in that position. Fitting relies on FitView, which walks the scales and, when nothing fits, returns the last one it tried, which is the smallest scale. On a board whose viewport is still tiny because it has not been laid out, that gives a useless zoomed-out view.

So I'll have FitView return as soon as a scale fits. Otherwise it returns the first view: view.ScaleFactor(), scroll positions 50 and 50, and fits false. This matches how an empty list is already handled. I prefer it to guarding the call site, because every caller gets the same fallback. The header comment needs to say this, and the FitView test for a tiny viewport should check scale 100 and h and v at 50, not the smallest scale.